The test desktop launches its session bus with the system's default session configuration. That lets the bus auto-activate services such as desktop portals or accessibility daemons whenever the program under test touches them. Which services come up then depends on the host, so tests behave inconsistently. Each test needs the same quiet, predictable desktop with nothing started behind its back.

Right now Desktop::Desktop starts Xvfb and then runs /usr/bin/dbus-daemon with --session. That makes the daemon load the distribution's session configuration. That config probably includes service directories, so the program under test can trigger activation of portals or accessibility helpers, and whichever ones the machine has installed will appear. That makes timing and behaviour depend on the host. An --address flag or environment tweaks would not stop activation, because the service directories come from the config. So I'll write a minimal busconfig into m_home as session-bus.conf and pass it with --config-file. It will contain only type session, a unix:tmpdir=/tmp listener, EXTERNAL auth and a permissive default policy, and no servicedir, so nothing can be activated.

I keep --nofork, --nopidfile and --print-address=1 and read the address from the piped stdout, because the rest of the setup reads that line. I should check that m_home already exists before the file is written. The std::ofstream write isn't checked, so a failed write would only show up when the daemon rejects the file. A test should confirm the bus starts and that a well-known portal name stays unowned after the program runs.